The canvas knows too much about individual tools. Pointer hover outlines, the right-click popup, the river's pen width, whether a press takes a backup picture, and the edge-resize states are all decided by comparing the tool state against bare numbers inside the canvas. The tool state can also be changed from anywhere, and the window never hears about it. I want each tool's behaviour to live with that tool, tool states to have names rather than numbers, and every tool-state change to reach the host. Drawing behaviour must stay exactly the same.

Today the canvas keeps its tools in a fixed array indexed by an int tool state, bounded by kMaxTool = 100. Only 0 to 16 and 98 to 100 are ever filled. `move` hard-codes hover outlines by state number: Shape2 for text (12), Shape5 for the line tools and the eraser (0, 1, 4, 9), Shape4 for the two stamp tools (11, 16) and for the big stamp (15). `press` picks the right-click popup the same way. `thicknessPenWidth` special-cases state 4 for the river. The backup is skipped for state 14, and edge drags are the range 98 to 100. All the members are public, so the window and the tools write `map.toolstate` directly, and the host never learns that the tool changed.

The root cause is that the dispatch table only covers press, drag and release. Everything else a tool owns ended up as number checks in the canvas. I'll widen the tool interface so each tool answers for itself: a hover step that places its outline, the popup it wants, whether a press takes a backup, and its pen width. The base pen width returns `lines.penWidth()` and the river overrides it with its own width. The canvas then only does the shared steps and asks `currentTool()`. If there is no tool, it falls back: no popup, the plain pen width, no hover.

For the key I'll use a named enum instead of int. Since the values are sparse, a `std::map` keyed by that enum fits better than padding an array out to 101 slots, and it drops the bounds checks. Tool state changes go through one setter that writes `map_.toolstate` and notifies the host. This is why the canvas fields become private with accessors: otherwise nothing stops a tool from bypassing the setter. `registerTools` becomes a member function so it can reach `setTool`. I'll also make the canvas non-copyable, since it holds references and owns the tools. A `reset` gathers the per-stroke state that the window's start-up code used to zero by hand: stroke, variants, curve, `motostate_`, and the stamp rotation and number. Probably the window's start-up moves behind an editor object, and every `canvas.picmain` style access elsewhere must switch to the accessors.

There are a few edge cases in `press`. An edge drag whose release never came must still restore `motostate_` at the next left press, and now that goes through the setter, so the host hears of it. The edge state is computed as EdgeRight plus `edgemode_`, which only works if Right, Bottom and Corner stay contiguous in that order in the enum. The current tool has to be looked up after that possible switch into an edge state. Otherwise the backup decision and the press step would go to the old tool. The old code checked state 14 after the switch too, so this keeps the same order.

In `move`, I fetch the tool once and use it for both hover and drag. I'll keep `overlaysChanged` between the two steps as before. The Shape4 rule for stamps, which resizes always but only moves at scales 0.5, 1, 2 and 3, moves into the stamp tools unchanged. Saving and restoring the pen now lives on the canvas, which keeps the saved pen in the stroke state, so tools stop holding the canvas's pen themselves.

Tests should pin down the following:
- The hover rectangle and visibility for each tool at a given point and scale.
- The popup each tool state asks for, and that no popup is shown without a host.
- That paste leaves the backup untouched while other tools refresh it.
- The river's pen width against the ordinary one.
- That pressing near an edge enters the right edge state and tells the host.
- That an interrupted edge drag returns to the earlier tool on the next press.
- That `reset` restores the free line tool and zeroes the rotation and stamp number.